When neither of the device's queues has a packet ready, the ingress loop waits on both of them at once, and in that case it never wakes up. The device's queues belong to an io_context that nobody runs, so a wait placed directly on them completes there and never comes back to the loop. Packets stay stuck until something else happens to nudge the loop. The loop should reliably wake when either queue receives a packet, on its own executor, and it should still lose no packet when both arrive together.

Right now IngressLoop::run first tries to take a packet from each queue without blocking. If both are idle, it builds a parallel_group out of egress_->async_receive and p_.inbound.channel().async_receive, both deferred, and waits with wait_for_one. Both channels are bound to the device's executor, and that context is never run. The completion handlers are therefore dispatched to a context that never executes them. The group never finishes, and the coroutine hangs. The existing tests probably missed this because the rig built its queues on the loop's own executor.

My fix wraps each receive in a small coroutine, receive_from, and starts it with co_spawn on executor_ using deferred. The loop's executor now runs the coroutine, and its result comes back there. I could instead try to rebind the channel operations with bind_executor. The comment says, though, that a bare channel operation completes on the channel's context, and a coroutine avoids depending on how the channel dispatches. The coroutine holds a reference to the queue. That is fine because the group waits for both operations to end before it returns, so the queue outlives the coroutine.

The group now gives back an exception_ptr and a tuple of error code and packet for each side. A cancelled coroutine reports failure through that exception_ptr. I treat any failure as operation_aborted, so the cancelled loser is skipped just as before. When both sides completed, both packets are still handed over. The test rig has to put its inbound and outbound channels on a separate, unrun device_context so that it reproduces this setup. A test should check that a packet pushed to either idle queue wakes the loop and gets forwarded or processed.